The process monitor reads its child's output pipes more often than it needs to. Every call to append lines reads the pipe, even when the run loop's last wait just reported that nothing arrived on it. Reads should happen only when the wait saw data there, or when nothing has waited yet. The final collection must still read everything left. Separately, command-line splitting and the decoding of a child's output bytes into lines sit inside the process-monitoring header. They should be usable on their own, so code that only handles text does not have to pull in process monitoring.

Today TPipe::AppendLines always starts with a PartialRead, then appends the complete lines collected since the previous call. PartialRead does not block and takes at most 32768 bytes per read, so this is not wrong. But the run loop already waits on the read ends. When that wait says a pipe is idle, the read is a wasted call, and with several pipes it happens on every loop turn. The pipe has no memory of what the wait found, so it cannot skip the read.

I plan to give TPipe a flag that the run loop's wait sets from what it saw on the read end, through SetReady, plus ReadIfReady, which calls PartialRead only when the flag is set. AppendLines will read only when the flag is set, unless `final` is passed, in which case it reads anyway. I could instead have the loop decide whether to call AppendLines at all. That would also skip appending lines already decoded and waiting from an earlier read, so I'd rather keep AppendLines always draining decoded lines and gate only the read. The flag starts true, so a pipe that has never been waited on behaves as before, and callers that never call SetReady see no change.

Edge cases: a false flag stays false until the next wait updates it, so the loop must set it on every pass for every pipe, or a pipe could be starved. The `final` path has to ignore the flag so an unterminated last line and any bytes still buffered are not lost at the end. AtEof and the line-target behaviour do not change. The run-loop code that waits still needs a look to wire SetReady in after each wait.

The second part is moving SplitCommandLine and TOutputDecoder out of this header and into their own text-handling header, which this one then includes, so existing users still compile. Their definitions probably need to move into a matching source file, and the build list needs updating. In the same pass, the line providers stop using their own BOM-sniffing DecodeText. TFileLineProvider now loads through the string list's loader, which by its stated contract takes the encoding from a byte-order mark. Any remaining callers of DecodeText need checking.

Tests should cover these points. AppendLines does not read after SetReady(false), but still hands out lines decoded earlier. With `final` it reads regardless of the flag and emits the unterminated last line. A fresh pipe reads without any SetReady call. The decoder and command-line splitting tests should pass unchanged from their new home. File providers should still read UTF-8, UTF-16 LE and UTF-16 BE files by their BOM.